The fuzz regression tests replay the saved tree-file inputs only through the in-memory reader. A second way of reading tree files, from a stream, gets no coverage from them. The same crash-finding inputs should also be replayed through the streamed reader, so a fault found once cannot come back along that path unnoticed. The tests must also keep building now that whole-file reading takes a size limit.

Today CheckAll walks the fuzz data folder and reads each file whose name starts with the prefix. It passes the bytes to a checker and expects an empty string back. The "tree-" inputs go only to fuzz_check::CheckTreeFile. Tree files can now also be read as a stream, and that reader needs the same crash inputs. The simplest way is a second test, StreamedTreeFiles, that reuses CheckAll with the prefix "tree-" and a checker for the streamed read, fuzz_check::CheckStreamedTreeFile, which I add to the fuzz_check helpers. I don't need new fixture files or a new prefix. The header comment should say that tree inputs are read both in memory and as a stream.

io::ReadWholeFile now takes a maximum size. A fixture loader should read each fixture whole, whatever its size, so I pass io::kNoSizeLimit. The same signature change reaches the other test helpers that read files, and each call there needs the argument as well. The new test should check that every saved tree input goes through the streamed reader and returns no complaint.